The benchmark always counts system calls and futex calls through kernel tracepoints on the threads under test. Counting puts every call on the kernel's slow path, so the latency and CPU figures it reports are inflated, and more so for the route that makes more calls. Latency should be measured without that overhead, while the report still gives system and futex calls per datagram.

Today ThreadCounters' default constructor opens both tracepoint counters, systemCallId and futexId, on every thread except the caller. `measure` builds one of these for each run, so the same run that gives latency and CPU time also counts every call. Those tracepoints slow each call down, and the route making more calls pays more. That skews the comparison between our route and the plain UDP floor. I want the owner to choose. I am replacing the default constructor with an explicit one taking a two-value enum, counted or notCounted. When it is notCounted, both counter descriptors are -1, which stop() probably already treats as "not available" and reports as empty optionals. I still need to check that.

A boolean argument would read badly at call sites, so I am using the enum, and I am keeping the two kinds of run apart rather than counting part of the time. In each repeat the bench runs each route twice: a timed run and a counted run with the same load. It keeps the timed run's figures and takes per-datagram system and futex calls from the counted run. RunResult stores these as new optional fields, and the report reads them instead of recomputing them. The header comment has to say that counting slows the calls. A test should show that a notCounted instance leaves both call counts empty, and that counted still fills them where the kernel allows.